SQLite's "disk full" result code 13 is defined as a local constant in more than one file, next to the shared list of SQLite result codes that lacks it. It should be defined once, with the other codes, so every check stays consistent.

In this page file, `liteFULL = 13` sits as a file-local constant with a comment naming it SQLite's disk-full code. `TlinguaPage::save` compares against it to tell a full disk apart from a read-only file: when `sayUnsaved` reports, only the non-full case calls `checkWritable(true)` and makes the grid read-only. The database file keeps its own `liteFULL` for `refusedWrite` and the message in `TliteDB::sayUnsaved`. A shared header already lists `sqlOK`, `sqlBUSY`, `sqlMISUSE` and the like but has no full-disk entry. So the value lives in two places, and they could drift apart.

I'll add `sqlFULL = 13` to that shared list, in numeric order, and use it in both files, dropping both local copies. The value stays 13, so behaviour doesn't change. This file probably reaches that header already through its existing includes, but I need to confirm that. A test should check that a full-disk save leaves the page editable with the disk-full message, while a read-only failure still makes it read-only.